Clicking the Local tab with a long list of installed fonts is slow. The list model announces every row to the table at once, and the table lays out every row it is told of, so the click waits on that layout before anything appears. The first screen of rows should appear at once, with the rest following on the next turn of the main queue, below them and in the array's order. Until they arrive, those rows must not be counted or found by lookups. Pressing End early must still land on the real last row.

Right now setRecords resets the model around swapping in the new array. After that, rowCount is simply records_->count(). Every row is therefore in the model the moment the reset ends, and the view lays all of them out before the click can return. Nothing in the model lets me announce fewer rows than the array holds.

I want to keep the array itself; the model and the list view share it, and it must not be copied. Building a shorter prefix array and swapping it later would break that, and it would churn memory on exactly the long lists this is for. So I keep a count, held_, of the trailing rows that have not been announced yet. rowCount subtracts it. recordAt bounds itself by rowCount. rowOfRecord and rowOfFontid still use the index maps, which cover the whole array, but they reject any row at or past rowCount, so held rows are neither counted nor found. A new overload takes a `shown` limit and sets held_ to count minus shown, or zero when the count is no larger. The old signature forwards with the maximum size_t, so existing callers keep the whole-list behaviour. A separate call announces the held rows with a single beginInsertRows from rowCount to rowCount plus held minus one, then clears held_. It does nothing when nothing is held or there is no array.

The edge cases need care. Because held_ counts from the tail, removing a shown row should leave it untouched, though I still need to check that removeRecordAt works that way. reset() means the array changed wholesale, so it clears held_. appendRecords must first announce the held rows. Otherwise the new rows would be inserted at rowCount, above rows the array already holds, and the order the view sees would no longer match the array. A null array or a list shorter than the limit holds nothing back.

Outside this file, the header gains the declarations. KXHomeListView::setDataArray passes KXListReload::kFirstRows, tells the table more rows are coming, and schedules the rest with a guarded main-queue call. That call does nothing if nothing is still held, so setting new rows twice before the turn comes shows only the newest set, once. The benchmark checks the full row count only after the background look ends.

The tests should pin down several things. The array must not be copied. With rows held back, rowCount, heldBackRows, and the failed lookups must be right. Held rows must survive a removal. Showing them must emit one insert with the exact row range, and showing again must emit nothing. Appending must put the held rows first. A list shorter than the limit must hold nothing.